The GTK/WebKit host code releases its GLib and GObject resources by hand, through explicit unref and free calls, across several files. In each file this is done in a slightly different way. It is easy to miss a release on an early return, and it is hard to see who owns what. The main web context is also stored in the application's parts even though the view already keeps it alive. The host should release every such resource automatically when it goes out of scope, in one consistent style, and hold no references it does not need.

In the application file, `icon_pixbuf` creates a `GBytes`, builds a `GdkPixbuf` from it, unrefs the bytes by hand, and returns a raw pixbuf. The caller then has to `g_object_unref` that pixbuf after `gtk_window_set_icon`. `paint_background` creates a `GtkCssProvider` and unrefs it by hand after attaching it to the style context. `create_main_window` receives a struct that carries both the view and a web context. The context is stored in `Application::Parts::web_context`, but nothing I can see in this file reads it there, so that field is probably only held for ownership.

The root issue is that ownership lives in the order of calls rather than in types. Other files show the same pattern: the scheme handler unrefs a bytes, a stream and a response in sequence, the JSON text is freed after parsing, and the credentials code has its own local `GErrorDeleter`. I want a single shared header of RAII owners. It should hold a generic `GlibOwned<T, free_fn>` plus common aliases such as `OwnedObject<T>`, `OwnedBytes`, `OwnedText`, `OwnedError` and `OwnedTextList`. Every file then includes it instead of defining its own deleters. The credentials file's private `OwnedError` goes away in favour of the shared one. Special frees such as `secret_password_free`, `webkit_user_script_unref` and `g_source_unref` plug into the same template.

For this file, `icon_pixbuf` returns an `OwnedObject<GdkPixbuf>`, and the call site passes `.get()` straight into `gtk_window_set_icon`. The temporary lives until the end of the full expression, and the window takes its own reference, so that is fine. The `GBytes` wrapped by `OwnedBytes` can drop its reference when `icon_pixbuf` returns, because the pixbuf holds its own reference to the bytes. The CSS provider works the same way: the style context refs it, so dropping our reference at scope exit matches the old explicit unref.

The web context needs the most care. `create_main_web_view` now returns just the `WebKitWebView*`. Inside it, the context is held by an owner that unrefs it on return, relying on the view to keep its own reference, and a comment there says so. That lets me delete `web_context` from `Parts`. I still need to check that nothing else reads `m_parts->web_context`. Any teardown code that used to unref it must also go, or the context will be released twice.

Tests should pin down that the main window still gets its icon and background, and that asset serving and bridge messages still work. Under a leak checker, creating and destroying the window should leave no pixbuf, provider or context references behind. Release order matters in the credentials file, where the bounded call's context must now be drained before it is popped.